The test suite has grown overlapping cases that pin the same behaviour twice, which slows runs and doubles the upkeep whenever behaviour changes. Trim the redundant tests, including the end-to-end check that a bitmap file name yields a bitmap file, without losing any distinct coverage.

In this file, BitmapNameGivesABitmapFile scans a page, stores it as "seite.BMP", checks that the file starts with "BM", and reads a pixel back. The jpeg road test next to it already covers the same scan-to-disk path end to end, including reading the file back. The format choice itself is pinned by the StoreFormatTest table, which keeps its "seite.BMP" → "bmp" row. So the only thing the bitmap road test adds is the image encoder writing a bitmap, and that is probably the job of the image library rather than our code.

I am removing this test rather than shrinking it to a header check, because even a header check would repeat the format table. The same cleanup runs through the other test files: duplicate rows, merged tests, and folded assertions. The jpeg road test and KeptFileStaysByteIdenticalAndNoTemporaryFileIsLeft stay unchanged and still pin the name being kept as typed, the stored pixels, and that no temporary file is left.